Today only the Words activity does anything. Choosing Quiz, Puzzle or Sentences from the menus does nothing, and no activity ever asks the child whether to go again. Quiz, Puzzle and Sentences should work from the menus. When one of them ends, a modal "Encore une fois?" box should appear with Oui and Non buttons and a spoken prompt. The child's choice should then be carried out a moment later, after its sound has played.

At present MainForm owns a single activity object, the WordsPage, and StartActivity only handles case 0. Every other index falls to the default branch, which does nothing. WordsPage also has a quizClick function-pointer hook meant for the Quiz to take over picture clicks, but no Quiz exists to use it. My plan is to make Quiz, Puzzle and Sentences, plus the shared QuestionCycle and the continue prompt, into real members of MainForm. Each is a unique_ptr built in the constructor next to words_, with an accessor so the activities and tests can reach each other through the form. That is cleaner than growing more function-pointer hooks, so quizClick goes away. StartActivity then dispatches indices 1, 2 and 6 to their menu click handlers. The header can use forward declarations, since unique_ptr members only need the complete types where MainForm's constructor and destructor are defined, in the source file that includes the headers.

The activities also need to recolour the caption label. So MainForm gets setters for the label palette's text and background colours, and a way to read the system window-text colour to restore. Tests should check several things. The prompt appears once Timer3 fires, and it is modal with focus on Oui. Only the last answer given within one second is acted on. The box stays visible until that second has passed.